When extracting on several threads, large encrypted entries are not handed off to be decrypted and inflated in the background the way large unencrypted ones are. This covers the traditional cipher and WinZip AES (vendor versions 1 and 2), whether the archive comes from Info-ZIP, 7-Zip or us. Such entries hold up the extraction and lose most of the gain from parallel unpacking. They should go the background route too, with the same results as a single-threaded run. The password must still be asked for in the entry's turn, and only once. A damaged entry must still fail on its own and leave no file.

Today the extraction passes a large entry to a background job only when nothing about it is encrypted: the condition requires that the entry not be encrypted and that `EntryEncryption` be zero. Everything else stays on the extracting thread. For an archive of big password-protected files, that means almost no overlap. A `TFileBehind` job carries offsets, sizes, CRC-32 and method, but nothing about a cipher. The worker's `InflateInto` therefore assumes the bytes it reads are plain compressed data.

I can't move the password question into the background. The questions must come in entry order and be answered before later entries ask theirs. So the extracting thread keeps the asking: it settles the jobs already behind, runs `SetUpDecryption`, and checks the password against the entry header. Only then does it hand the job over, carrying the ready state. For the traditional cipher that state is a copy of the keys. For AES it is the context, moved out of the per-entry state. The job also needs to know which cipher applies. It also needs to know whether the CRC is meaningful, since AES vendor version 2 stores zero there. Decrypting whole on the extracting thread and deferring only the inflate would also work, but it keeps the heaviest part serial, so I won't do that. `EntryEncryption` of 1 still stays on the old path.

In the worker, each block is decrypted before it is inflated or copied. For AES, the authentication code sits just after the compressed data. It has to be compared when the last block is read, before those bytes are used. A mismatch gets its own failure code, distinct from a CRC or size mismatch. When the job finishes, the AES context is released and the traditional keys are wiped.

The existing damaged-entry test now exercises this path at four threads. Its failure presumably surfaces behind the extraction rather than inline. So I expect the fine-grained step sequence to differ from the one-thread run. What must still match is the password questions, plus the failures, the resulting tree, the absence of `large.txt`, and the intact `after.txt`. The test compares `Questions` instead of `Steps` for that reason.

For a new test I want the test helper `Pack` to write archives of the `big` folder. Today it always adds the `pics` and `text` masks, so it gains a list of masks with those as the default. The archives come from zip, 7z and from us with the traditional cipher, AE-1 and AE-2. Each holds a small text file, a 20 MiB text file, a 17 MiB random file and another small one. I run with the password "wrong" and "right" as the answer. The traditional check byte can accept a wrong password by chance, so each archive is remade until "wrong" is refused.

For one and four threads, the test should pin down several things. There are no failures and exactly one question. The steps are the same in both runs, and both trees are identical. Every file's data equals its source, with the "big/" prefix stripped from the tree path. `large2.bin` is present. The random file probably ends up stored or near-stored, which also covers the non-inflate branch under decryption.